Every present currently redraws the whole primary surface, however little of it changed. In a window the full front area is converted into the last presented frame and the whole frame is handed to the window. Headless, the whole picture is captured the next time anyone reads it. A game that blits a small sprite or a status line each frame therefore pays for a full-screen conversion and upload on every present. I want a present to cost roughly what actually changed since the last one, with the picture shown and the picture read back staying exactly the same as today.

Today `Present` has two paths. Headless, it takes whatever picture is still owed and then records the primary's memory and `CurrentFrontArea()` as owed. With a window, it takes the owed picture, calls `CaptureFrontInto(lastPresented)` for the whole front, and passes the full frame to `platform::PresentFrame`. `TakeOwedPicture` always runs `CaptureAreaInto` over the whole area. `PrimaryChanged` carries no information about where the write landed, so nothing downstream can narrow the work.

To fix this, the display state has to record which part of the primary was written since the last present, in the surface's own coordinates. I will keep a rectangle plus a "whole surface" bit (`changedAll`, `changed`) and grow them through `NoteChange`, using a small union helper that treats an empty rectangle as nothing. `PrimaryChanged` gets an optional area. A blit passes its destination rectangle; flips and locks keep passing nothing, which means all of it. Creating a new primary and restoring one also count as changing all of it. Both flags start as "all", so the first frame is always taken whole.

In `Present`, I consume the changed region and add it to what is owed, instead of capturing right away. If the owed source or front area differs from the current primary and its place, the old debt is paid first and a new one starts. Otherwise the new rectangle is unioned into `owedRect`. From there both modes share one mechanism. Headless just returns. With a window, `TakeOwedPicture` reports which part of the frame it refreshed, and `PresentFrame` receives that rectangle so the window side can update only part of its texture. The null-primary case now clears the frame the same way in both modes.

`TakeOwedPicture` still captures the whole area in several cases: when everything is owed, when the area differs from where the frame was last taken whole (`takenArea`), or when the frame's size or pixel count doesn't match. Otherwise it clips `owedRect` to two bounds, the front area's origin and size and the surface's edges. It then converts only those rows with `ConvertRow`, offset into frame coordinates. Parts of the frame that lie off the surface keep the black they got from the last whole capture. Moving or resizing the window changes the `FrontArea`, so that case falls back to a whole capture. That is why `FrontArea` needs an equality operator.

The old `DropOwedPictureBeforePresent` discarded the owed picture when the presenting thread wrote the primary, because a full capture was about to follow. With partial updates, discarding it would lose earlier changes that are owed but not yet taken. Taking it before the write would waste work. So during `Pull` in `Blt` and `Flip` on the presenting thread, a `presentingWrite` flag makes `BeforeChange` leave the debt in place. The new write then just adds its own rectangle to it. Since the source memory is the same and the rectangles accumulate, taking the picture later still yields the right pixels. `Restore` on the primary also has to note a full change.

Tests should cover the following:
- Headless, a small blit followed by reading the frame must match a full capture.
- Several presents before a read must include every changed rectangle.
- A front area that extends past the surface keeps black outside it.
- Moving the window area forces a whole capture.
- A flip or restore refreshes everything.
- The rectangle passed to `PresentFrame` matches the rows that were converted.